Two places read a stretch of fixed-length booking records the same way: the scan for the first record no program version writes, and the export that builds lines in parallel parts. Each opens the file, seeks, reads block by block and raises the access error on a short read. The two copies can drift apart. Both should behave identically, including stopping early and raising the error on a short file, and an empty range should never touch the file.

Today `bereichPrüfen` opens the file unbuffered, seeks to `von * Buchungssatz::länge`, and reads up to `Blockleser::sätzeJeBlock` records at a time into `puffer`. It checks each record with `satzMöglich` and stops at the first foreign one after recording it through `fremdMerken`. Before each block the loop also tests `stelle + 1 < erster`, so it gives up once another part has found a smaller foreign record. The export's `bereichBauen` has nearly the same open, seek and read loop. I want one shared reader in the `buchungsdatei` header that takes a visitor returning whether to go on. Both callers then only keep what differs between them.

The continuation test has to keep its exact meaning. The old loop checked `stelle + 1 < erster` before every block, including the first. So I check `von + 1 >= erster` up front and return early. After each block the visitor returns `stelle + n + 1 < erster`, which is the old test applied to the next block's start. When a foreign record turns up, the visitor returns false right after `fremdMerken`. One difference is intended. The old code opened the file even when no block would be read, either because the range was empty or because `erster` had already ruled it out. A missing or unreadable file could then throw for nothing. Now neither case opens the file.

Tests should cover these cases. A foreign record sets `erster` to its number plus one, and a smaller value already in `erster` is kept. A part that starts past a known foreign record reads nothing. A file shorter than `bis` still raises the access error. The `QFile` and `runtime_error` includes can go from this file.